When a farm exports separated manure solids at a nitrogen share the user enters, the exported nitrogen can be more than the manure holds after its losses. Today the manure nitrogen left for the crops is quietly raised to zero, so nitrogen appears from nowhere and the year's books look balanced. The real negative remainder should come through so the nitrogen balance can reject it.

In RunManureYear the manure nitrogen is manure produced minus the loss rows minus the housing and storage nitrous oxide share, and it is wrapped in std::max with zero. ManureNitrogenBalance does the same after adding ImportedManureN and subtracting ExportedManureN. So a user-given export share, for example 99 % of the solids at 10 % N, that goes past what is left gets clamped, and the shortfall disappears. I drop both floors and keep the raw difference. The existing nitrogen > 0 guard around ManureMineralNShare still stops a divide by zero or by a negative remainder, so a zero or negative remainder simply leaves that share alone. The std::max inside the share formula stays, because it bounds a fraction and does not hide a remainder. Whatever reads the returned nitrogen downstream probably needs a look, to confirm it refuses a negative value and does not treat it as a valid amount.

The test should set separated-solids export at 99 % with 10 % N on 18000 kg in, check that ExportedManureN comes out at 39600, and check that the nitrogen returned is 18000 − 39600, negative and not zero.